During continuous reading the client window can hardly keep up. Each exchange reads the text boxes and rewrites them. The window repaints as often as the boxes change, which can be thousands of times a second and far more than any screen shows. Rewriting a box with the same text also moves the cursor of anyone typing in it. The window should stay responsive under a fast stream of exchanges, and a box the user is editing should not be disturbed. Separately, the application needs a way to start up with the UDP option already selected, as if it had been clicked.

Right now frmClient::Text converts the widget's QString to a std::string on every call. SetText builds a QString from the UTF-8 input and calls setText on the QLineEdit or button every time, whether or not anything changed. Under continuous reading the logic reads the variable box and writes the state boxes on every exchange. That means a UTF-8 conversion per read, plus a setText per write. Each setText resets the line edit's cursor and schedules a repaint. Qt coalesces updates only up to the next UpdateRequest, so a fast exchange rate still produces as many paints as the event loop can turn around.

I want three things. First, SetText should compare before writing. QAnyStringView::equal can compare the widget's current QString against a QUtf8StringView over the incoming bytes without building a temporary QString, and only a real difference calls setText. This removes both the cursor jump and the redundant repaint. Second, Text should keep a small per-control cache holding the last QString seen and its UTF-8 form, and reconvert only when the text differs. The cache is a mutable array sized up to client::Control::txtState, because Text is const. The header has to carry that array along with the timer members.

Third, I want to throttle painting itself. I could put a timer in the logic, but the logic does not know about frames, and the boxes are changed through Qt anyway. Instead I override frmClient::event. An UpdateRequest that arrives within kFrameMs (16 ms) of the last repaint is swallowed, and a QBasicTimer is armed for the remaining part of the frame if it is not already running. When that timer fires, I stop it, restart the QElapsedTimer, and hand a synthetic UpdateRequest to QWidget::event so that everything dirtied meanwhile is painted in one pass. The first request, while lastPaint_ is still invalid, goes through immediately. Other events fall through unchanged.

Edge cases to watch. The timer event must be matched by timerId so other timers on the widget are untouched. The delay is computed from elapsed() in a second call, so it can come out at zero or just slightly off, which is fine for QBasicTimer. The widget's dirty region survives the swallowed request, which is what makes the deferred paint complete. The new SelectUdp just checks optUDP and runs logic_->optUDP_Click(), which is what a start-up session needs. SetExchangeObserver lives in the header.

Tests should check three things. SetText with identical text leaves a line edit's cursor position where it was, and with new text it updates. Text returns the correct UTF-8 after the widget's text changes behind the cache. A burst of updates within one frame results in a single deferred paint that still shows the final text.